Comments in the network parameter header still refer to controls by bare resource numbers (save button 1039, combo 1076, address fields 1022–1025). The rest of the code now uses named control IDs, so these numbers mean nothing to a reader. The comments should describe each control by its role.

The header for the 21-byte network parameter command describes its inputs with raw numeric IDs. The top comment names "save button 1039". The dhcpIndex comment names "combo 1076". The ip, mask, gateway and dns AddressEntry members each carry a trailing number. Elsewhere, tests and the combo tables are moving to named constants such as id::main::kSave, kDhcp and kNetIp. The dialog header's comments are also switching to plain descriptions. That leaves these numbers as leftovers that are hard to follow.

I could swap each number for its constant name. But this header only includes res/Types.h, and comments shouldn't drift out of sync with a renamed constant. So I'll describe the role instead: "the network save button" and "DHCP combo". The member names ip, mask, gateway and dns already say enough, so their trailing comments can go. The meaning of dhcpIndex, with 0 "NO", 1 "YES" and -1 for nothing selected, stays exactly as it is. No code changes, so no behaviour changes and no new tests are needed.